The radial-kinematics tool only takes rod length and wrist-pin radius in absolute units. The animation window shows them as ratios: l/s and RP/r. Users copying values from the window have to convert by hand. The tool should accept those ratios directly, within the window's ranges.

Today the usage text lists only --rod-length D and --wrist-radius RP, both in the animation's absolute units with crank radius 50. The window presents these as l/s = D / 2r and eccentricity RP / r, so anyone reproducing a window setting has to multiply by hand. I'll add --ls and --eccentricity as alternative spellings of the same two parameters. Each converts through tool_crank_radius into o.rod_length and o.wrist_radius, so the solver stays untouched. Ranges follow the window: 1.25 to 2.85 for l/s (D 125 to 285) and 0.7 to 1.5 for eccentricity (RP 35 to 75).

Since each pair sets one parameter, giving both of a pair should be a usage error rather than last-wins. The usage line shows them with "|". The RP < D check still applies. When eccentricity produced RP, the message should name that flag and the computed radius. Tests should pin down the conversions, both range ends, both conflict messages, and eccentricity 1.5 with a short --rod-length.